Quotes have no configurable validity period, so staff cannot set how many days a quote stays valid. Users want a setting for this, defaulting to 30 days, added to existing config databases without breaking them. Other screens also need a way to jump straight to a particular options tab.

AddedFields() lists the columns that UpdateConfigTable brings into existing config tables. Each entry gives a name, a type, a size, a default expression, two flags, the kUpdatable marker and an initial value, as with EmailServiceType (Integer, "2", 2). A quote validity period fits the same pattern. I add QuoteValidDays as an Integer with default "30" and initial value 30, using the same flags as EmailServiceType, so older databases pick it up through the usual upgrade path rather than a separate migration. A test should check that upgrading a table that lacks the column adds it with 30 and leaves an existing value alone.

For navigation, SetOpenOptionsTab stores a callback in OptionsOpener(), but nothing here lets other code call that callback. I add ShowOptionsTab(int tab). It returns false when no opener is registered and otherwise calls the opener with the tab and returns true, so callers can fall back instead of calling an empty function. The declaration in the header and the options dialog's tab handling still need a look.